The main window opens as a blank shell of fixed size. It has no settings file, no menus, no file list and no way to ask questions. It should read and keep its settings in the program's folder, creating the file when it is missing. Its dialogs should also be replaceable, so the window can be tested without real prompts.

Today main builds a default-constructed frmMain and shows it. The window can't learn where the program lives. It has no settings store to read its position or the exit flag from. It has nothing to route yes/no questions or error reports through. The frmMain constructor now needs a clsINI, the program folder and a Prompter. main is the natural place to own those: it computes ProgramFolder() once, keeps a clsINI and a DialogPrompter alive for the window's lifetime, and passes them in by reference.

The alternative is for frmMain to reach for a global folder and construct its own dialogs. That would make tests pop real message boxes and write into the real install folder. Injecting them lets a test hand in a temporary folder and a scripted prompter. A test could check that a missing settings.ini gets created, and that declining the exit question keeps the window open. One edge case is a folder that can't be written to. The file then stays missing, and every key simply takes its default.